When learner records are kept, the picture book screen gives no sign of who is playing, while the menu and quiz screens now show the current player below their windows. Moving from the menu into the picture book loses that context, and a child or teacher cannot tell whose session it is. With records on, the picture book should show who is playing below the book, the same way the other screens do. Without records, it should keep its present layout and behaviour.

Right now the picture book screen always opens with one static FormSpec. That spec is pictureBookLayout() renamed to ScreenName::PictureBook. The Controls struct binds the page arrows, the two leave buttons, the timer and the sound. load() silences the button sound and sets CurrentEntry to 0. Nothing here checks program().records(), so the screen looks the same whether or not records are kept. The menu and quiz screens now ask Program for records and, when they exist, show a PlayerStrip under their layouts.

I'll take the same approach the quiz uses. screenLayout takes the Program and returns one of two specs. One is the existing layout. The other is a second static spec built once with PlayerStrip::below(layout), and it is used only when records() is non-null. In connectHandlers I create the strip from the form only when records exist. The strip lives in Controls as a unique_ptr, and the header still needs a look to add that member and a forward declaration. Because it is a unique_ptr to a forward-declared type, Controls needs an out-of-line destructor in this file, after playerstrip.h is included. At the end of load() I show the strip with the current records, guarded by the pointer, so the no-records path is untouched.

One edge case is that records() is read separately at construction, in connectHandlers and in load(). This assumes records don't appear or vanish while the screen is alive; if they did, the layout and the strip could disagree. A test should open the picture book with records and check that the strip is there and shows the current player. It should also open it without records and check that the layout is still the plain book layout, with no strip.